The numeric options of the get command, --connections and --retries, are parsed by a helper that is private to that command's file. Other commands cannot reuse it. Checking a decimal option against bounds should be a shared part of command parsing, so every command rejects bad numbers the same way.

Today the get command's file holds a NumberOption struct and a free function numberOption. The function takes the QCommandLineParser, an option name and a minimum and maximum. If the option is not set, it returns no value and reports it as valid. If the text does not parse as a base-10 quint32, or falls outside the inclusive bounds, it returns no value and reports it as invalid. CommandParser already owns parser_ and usageError, so the bound check belongs on it as a const member called after parse(). Leaving it as a free function would mean exposing the raw parser to every command.

I move the struct into the header, and the member keeps the same behaviour. The get command then calls command.numberOption for connections and retries, and its messages stay as they are. Tests should pin down several cases: an absent option, values exactly at the minimum and at the maximum, values one past each bound, and non-numeric text.